On a desktop with more than 96 pixels per inch, some text in the Keno main window comes out too large for its control. This hits fonts the design gives in points outside the nominal size table, such as a bold 9-point caption or the desktop font a control simply keeps. The window's table fonts already stay in proportion, so these stand out. Changing the theme makes it worse, because it gives controls inside group boxes the desktop font again. Every font should keep its size relative to its control at any dpi and after any theme change.

In ScaleFor, ScaleWidgetTree scales each control's edges by EchelleEcran. It scales a control's own font by the same percentage, and then ApplyControlFonts sets the nominal table fonts, which already include EchelleFonte. Fonts given in points outside that table, and controls that keep the desktop font, get only EchelleEcran. Those points were meant for a 96-dpi desktop. On a denser desktop they render larger against their control than the table fonts do.

I'll add a factor of EchelleFonte / 1.25, and ScaleWidgetTree will take it as an extra font multiplier that defaults to 1.0. That way dialogs using ScaleDialogTree keep their behaviour. Controls with no font of their own also need handling: under a style sheet they take the application's font, which is the desktop's, whatever their parent has. A DesignLayout method, DesktopFontsAt, will set those controls to the desktop size times the factor. It skips windows, Qt's internal "qt_" parts, unstyled controls, and anything whose size is already resolved. It also acts only while the font still equals the desktop's, so a second call cannot compound the scaling. I'm not rescaling every font in the tree, because that would double-scale the table fonts.

The step has to run in three places. It runs after ApplyControlFonts in ScaleFor. It runs after FollowParentFonts in ApplyNewScale. In ApplyTheme it runs under a check on m_design, since a theme can apply before the layout exists, and it follows a fresh FollowParentFonts there. A test should check that on a 120-dpi scale factor, a bold caption ends up at its points × EchelleEcran × EchelleFonte/1.25 and a group-box child at desktop points × EchelleFonte/1.25. It should also check that this size holds through repeated theme switches and rescales.